A whole-market scan should optimise the same indicators that the "Indicator Optimization" dialog would offer as checked, that is, the selection saved in "\AIObool.txt", or the defaults when nothing is saved. At present only the dialog can read that selection, so a scan has no way to use it without asking the user.

Today SelectOptimisedIndicators reads "\AIObool.txt" into a vector of 100 fields, each preset to "1". When the file is found, it checks each box from fields[i] == "1". When it is not found, it falls back to kDefaultOptimiseFlags[i]. That decision sits inside the dialog code. The new scan needs the same decision without any dialog, so that each worker's document starts from the flags the user last saved. I am moving the reading into a function declared in this header. It takes a const document and returns an array of kBackTestedIndicators ints in m_optimiseFlags order. The dialog then sets its check boxes from that array. I am not copying the file parsing into the scan, because two copies could drift apart on the fallback rule.

The edge cases are the file being missing, which should give the defaults, and a field that is anything other than "1", which should count as 0. A test should pin down both. It should also check that the dialog's initial check states match what the function returns.